A finished migration today always ends with "Миграция завершена успешно." even though nothing confirms that the target actually matches the source. Users want each copied table checked after the copy (optionally by checksum), failures clearly shown, and a migration report saved beside the log. The completion message must never claim success when a table's check found a difference.

Today CopyData saves the log through Guarded, closes any pending questions and shows a fixed success message. ShowPreparedCopy resets the gauge and the memos, and ShowCopyProgress refreshes the panel, gauges and labels. None of these knows about per-table verification. That means a run whose data differs from the source still reads as a clean success. The checks themselves run on the copy's thread after each table and collect results under a mutex. So this form code only has to reset that state, show it, and report it.

When a copy is prepared I clear the earlier checks, so a new run starts from nothing. The progress refresh shows the verify state next to the table gauge, so failed tables appear in red while the copy runs. On success the report is written after the log and before the questions close, and the fixed text becomes CompletionText, so any difference overrides "success". The failure path writes the report too, with the failing read and write SQL. The step 1 to step 9 test should pin down that each table's check line follows its block, that the report path ends the journal, that the report sits in the log's directory, and that the ValidateAfterCopy and ValidateChecksum settings are stored.